Install rewards for "more games" can be paid but not kept. If the game credits the coins while it is not yet keeping the player's coins (for example before the tutorial has been played), they disappear at the next start. If saving the reward records fails, the same rewards are paid again at the next start. Each install reward should be credited exactly once, and only when the coins will be kept.

Today rewardAfterChecking calls the delegate's rewardVirtualCurrency with m_rewardCount first. Only after that does it mark the paid records rewarded, re-sign them and call saveAllData, and it ignores what the save returns. That leaves two problems. Coins granted while the game does not keep them are lost, yet the records are already marked paid. And a failed save leaves the records unmarked after the coins have been granted, so the next start pays them again.

I'll add a keepsVirtualCurrency query to TMMDelegate and leave rewards pending, with a report, while it is false. AppController answers it through CoinsRewardManager. I also reorder the flow. The records are marked and saved before the coins move, so a kill in between loses a grant rather than repeating it. If the save fails, I unmark and re-sign the records and return, and a later pass whose save succeeds pays them. The exception is a fetcher that is not persistent: everything it holds lives in memory for this run only, so a failed save there still proceeds to pay. Tests should cover three things: nothing is paid while keeps is false, a failed save pays nothing and leaves the records pending, and the records are already saved when the credit happens, which the onCredit hook can check.